When a tool floods the Debug view with output, the list model syncs its views every time the event loop runs. Each sync costs a repaint of the list, so a flood makes the UI spend its time repainting. Updates should arrive at most about thirty times a second. A single line after a quiet spell should still appear at once.

Right now `Changed()` starts a single-shot `sync_` timer with a zero interval whenever one isn't already pending. During a flood, every event-loop turn finishes with a `Sync()`, which means inserted rows and a repaint of the list. I want to keep the batching but cap how often it happens. I'll remember when the last `Sync()` ran in an elapsed timer, and when a new change arrives, start the timer for whatever is left of a 30 ms window. If the last sync was longer ago than that, or there has never been one, the delay clamps to zero, so an isolated line still shows on the next loop turn. A plain fixed 30 ms interval would be simpler, but every lone line would then lag behind.

`Sync()` has to restart the elapsed timer whenever it runs, including the case where something calls it directly. The benchmark processes events right after the flood, and the last batch may still be waiting on its timer at that point. So it should call `model.Sync()` itself before it counts rows. A test should check two things: a single line after idle is synced on the next event-loop pass, and a burst is synced no more than once per window.